Names used in global code, or in eval code that runs with the global object as its scope, always take the slow path of a walk up the scope chain. Inside functions, locals are found directly. Global-level scripts and loops should find their names just as cheaply, so top-level code runs fast too.

Today the execution context keeps only innermostActivation. PushScope and RemoveScope recompute it, and it is non-null only when the function's activation is the top of the scope chain. FindLocal on an identifier gives up as soon as there is no innermost activation. So global code, and code inside a `with`, always falls back to EvaluateInScopes. I want a parallel notion: the global object, held only while it is the innermost scope, meaning no activation and no `with` object on top. Identifiers can then ask the global object for a property it remembers by hashed name.

I keep one cached pointer beside innermostActivation and set both from a single helper. Both push and remove then agree on what counts as innermost, and the check is not repeated at every name lookup. Reset must clear the new field as well. PutLocal then needs a global branch for when the property has gone missing. Tests should cover a global loop, a name lookup inside `with` at the top level (where the global is not innermost), and a name deleted while its own assignment is being evaluated.